Strong branching currently gives a node only one child when it finds one side of a candidate infeasible or cut off. Always branch normally into both a down and an up child. Then every branching has the same shape, and the search, node callbacks and branch records handle every node alike.

Right now BranchSettings carries drop_dead_sides, true by default. The search turns it off whenever any node callback is registered (prenode, optnode, infnode, nodecutoff, newnode, chgbranchobject). With it on, choose_integer_branch returns at once when a strong-branching gain reaches 1e19 on either side, and the Branching holds a single child. That forces branch_node to guess the direction from the child's lower bound against floor(value). So the tree's shape and child order depend on whether callbacks are present, and two paths have to be kept correct.

I'm removing the setting entirely instead of defaulting it to false. That lets branch_node go back to indexing children directly: k == 0 is down, k == 1 is up, and dist is computed to match. The infinite gain still flows into the candidate's score the usual way. A side that is really dead should then probably be pruned when its child node's LP is solved. I need to confirm nothing else reads drop_dead_sides, and I'll update the header comment. A test should check that strong branching with one infeasible side still returns two children in down/up order, with correct up flags and distances.